When the DMX or MIDI input store is busy, a processing cycle reads it as empty, so every patched parameter jumps to its input-0 value for one cycle, a value no sender sent. Cycles should wait for the store and never treat a busy store as empty.

The processing loop currently treats a store it cannot get right away as an empty map. That is why this unit test labels the call to patch_input_fraction with an empty DMX store and a DMX mapping, which expects 0.0, as "busy store". Once cycles wait for the DMX and MIDI stores instead of skipping them, an empty store can no longer stand for a busy one. It only means nothing has been received for that connection. The expected 0.0 stays correct, so I keep the assertion and change only its message to "nothing received". Leaving the old label would record a meaning the code no longer has.

The real coverage belongs in the processing-loop tests. They should hold each store's lock while a cycle runs and check that no events go out until the lock is released. After release, the cycle should report the patched values that the data produce, not the input-0 values. The receiver tests that resend packets because a busy store dropped them probably need a look too, since a single send should now be enough.